The oversampled waveshaper works out each input sample's eight interpolated points one at a time. It calls the model's curve once per point, so every sample pays for eight scalar evaluations of the curve, including a division and an absolute value. For models whose curve is simple arithmetic, this per-point loop is a large part of the cost. I want the eight points of a sample computed four lanes at a time whenever a curve supports that. Each point's value must stay exactly what the scalar path gives, so output does not change. Curves that only take a float must keep working as they do now.

Right now curvePoints takes c as an eighth of the step from previousInput to input, computed in double and cast back to float. It then loops k from 0 to 7 and sets each point to curve of (k + 1) times c plus previousInput. Every call goes through a callable that takes one float. A curve like the detector's in another model is a plain expression with one fabs. It could be written once over a generic type and then run over four floats in a single vector.

I'll write the shared bits in a small namespace. It holds a four-float vector type built on the GCC/Clang vector_size extension and a matching integer mask type. It also holds absOf overloads, one for float and one for the vector, and the vector one clears the sign bit through memcpy. There are select overloads too, for curves that branch. Inside curvePoints, an if constexpr check on std::is_invocable_r_v decides whether the curve can take and return the vector type. If it can, I build the multipliers 1 to 4 and 5 to 8, evaluate the curve twice, and memcpy each result into half of points. Any other curve takes the existing loop. This dispatch at compile time is better than making every curve generic. Float-only curves need no edits, and a model opts in only by passing a generic lambda.

I have to keep the result bit-exact. Each lane does the same float multiply and add in the same order as the scalar loop. The open question is whether the compiler contracts into an FMA in one form and not the other, so the build flags need a check. The detector model gets a templated curveOf, and its call sites pass a lambda over auto. A test should compare curvePoints output for the generic curve and for a float-only wrapper over many inputs, including negative values and large ones. The two must match bit for bit.